The test helper that fabricates a node's ArtPollReply can only set the IP, the short name and the per-port fields. Upcoming tests for port-address parsing and unicast delivery also need the net switch, sub switch and bind index set, and the helper cannot do that today.

ReplyMaker builds a 240-byte reply. It writes the "Art-Net" header and opcode, writes the text fields through Text, and writes per-port bytes through SetPort, which covers the port types and the swIn/swOut entries at offsets 186 and 190 plus the index. It has no way to touch arbitrary fields. The new tests need to set byte 18 (net switch), byte 19 (sub switch) and byte 211 (bind index) to check how port addresses are composed, including masking the top bit of Net and the high nibble of SubNet. I could add a named setter for each field, but a single SetByte(offset, value) is enough for a test helper. The parser reads these fields by raw offset anyway, so the tests can name them in comments.

SetByte uses at() so that a mistyped offset past 240 throws instead of corrupting memory. The helper's public: and private: labels get reindented to match the other files' style while I am in the class. Tests should check that the written bytes reach the parsed ports, for example Net 0x81 and SubNet 0xF3 giving port address 0x013A.